The click-track generator and the burst-onset finder are private to the latency test file. A new end-to-end test against real JACK servers needs to record a click track and check where its bursts land. Both tests should use the same click and onset logic, not copies that could drift apart.

Right now ClickSample and Onsets sit in the anonymous namespace of the latency test. ClickSample makes a short loud burst at frames 1000 to 1019 of every 11025-frame stretch and leaves the rest silent. Onsets walks stereo bytes four at a time and counts a frame as a burst start when its sample goes above 2000 or below -2000 after at least 1000 quiet frames. The upcoming JACK loopback test writes the same clicks into a track and compares onsets, so copying the helpers there would let the two definitions diverge.

I'm moving both helpers into the shared test-helpers header as inline functions, with the same bodies, and updating that header's opening comment. The latency test then drops its local copies. It probably already includes the header, since it uses Bytes and LoadI16, but that still needs a check. Its tests should pass unchanged. Name clashes with the helpers now in scope are worth checking too.